Today the command handler returns false for an unknown command name and never answers it, so every caller, whether the app shell or the CLI driver, has to remember to reject with the not-found message itself. The handler should answer every call exactly once, unknown names included, so no caller can leave a page request unanswered.

Right now CommandHandler::handle takes a Responder by reference and returns a bool. For an unrecognised name it returns false without touching the responder. Each caller then has to check that flag and call responder.reject(command_not_found(name)). The CLI main does this. The app's command-handler lambda just passes the bool back, so whatever receives it probably does the same. That duplication is the whole problem: the not-found answer lives outside the handler. I'll make handle return void and take the Responder by value, so the handler owns it, can move it onto a pool task, and must answer. An unknown name gets command_not_found inside the handler.

The command list becomes a table of name, where it runs, and a body that returns the reply text. A single run_and_answer wraps each body so nothing escapes unanswered. Names still match byte for byte.

The tests should now read the reply directly. Odd casings, extra spaces and the empty name should each give a rejection with the text "Command <name> not found". The open_url argument errors and the two back-to-back check_updates calls should keep their current reply text.

While touching the includes I'll also point them at their new places, common/responder.hpp and common/app_handle.hpp.